The beacon accepts any sample rate and carrier that pass the existing settings check, even when the transmitted band cannot fit. The symbol rate is a quarter of the sample rate, so at 48000 Hz a 1800 Hz carrier puts the signal below 0 Hz. The beacon should refuse to start in such cases, naming lines 1 and 2 of the settings file, the values, and the carrier range that would fit.

Today CheckSettingsUsable only tests each value alone: the rate against what sound cards offer, and the carrier on its own. Nothing ties them together. Both ends count four samples per symbol, so the symbol rate is sampleRate / 4. The pulse is 37 dB down at 0.625 symbol rates, so the band runs from carrier minus 0.625·symbolRate to carrier plus that amount, and it must stay between 0 and nyquist (sampleRate / 2). I am adding a separate function that returns a one-line message, or an empty string when the band fits, so callers can assign it to their error string. Keeping it out of CheckSettingsUsable keeps that check's existing contract unchanged. I check the low edge first, then the high edge. The band is 0.3125 of the rate wide, so some carrier always fits, and the suggested range from halfWidth to nyquist − halfWidth is never empty.

Both the beacon's recording path and its live path have to call it after CheckSettingsUsable. Tests should pin down the exact boundaries (1500 and 3300 Hz at 9600 fit, 1499 and 3301 do not), the "my.SET lines 1 and 2: " prefix, and the 48000 Hz case with 1800 Hz rejected and 12000 Hz accepted.